On the Windows build made with mingw-w64, text-to-number conversion no longer holds extended precision. For example, "0.1" converts to the double value widened to long double rather than to the nearest long double. The existing test that the value differs from the double 0.1 catches this. The conversion has to be correctly rounded in extended precision on every platform. It must also keep ignoring the C library's locale, because Qt sets that locale from the user's settings, and a German user gets a comma separator. It should accept only the separator it is given.

Right now textToFloat builds a normalised string from the text, with '.' as the separator and an optional exponent. It applies the sign itself at the end. It then hands the string to std::from_chars for long double. Afterwards it treats result_out_of_range as an error when magnitude + exponent > 0, and as zero otherwise. Any other failure, or a pointer that stops short of the end, goes to fail(). This relies on from_chars being exact and locale-free. On mingw-w64, libstdc++ has no per-thread C locale it can pass to strtold, so it reads a long double through a double. With an 80-bit long double, the extra mantissa bits are lost.

I will move the conversion into a helper that returns a std::errc, so the range and fail logic in textToFloat stays as it is. The helper keeps from_chars wherever it works. It takes a different path only when _WIN32 is defined and LDBL_MANT_DIG > DBL_MANT_DIG, which means MSVC, where long double is double, stays on from_chars. On that path I call strtold, which is exact there but reads the current C locale's separator. Rather than call setlocale around it, which changes global state under other threads, I replace the '.' in my own normalised text with localeconv()->decimal_point. Because I build the text myself, nothing in the input can clash with that separator.

The strtold result has to match the from_chars contract. If end does not reach the end of the string, I report invalid_argument. If errno is ERANGE, I report result_out_of_range. strtold sets ERANGE on underflow as well as overflow, and that fits the caller, which already sorts out the two cases by magnitude + exponent. I reset errno to zero first. On the from_chars path, a short parse also becomes invalid_argument, so the caller only has to compare against std::errc(). The headers now live under core/, so the includes need to change.

The test has to run under a C locale whose separator is a comma: German_Germany.1252 on Windows, and a de_DE built with localedef elsewhere. It should first assert that the separator really is ",". Then it checks that "0.1" equals 0.1L exactly, that "-12,5" with "," and "1e4931" convert, and that 1e-5000 reads as zero. It also checks that "1,5" with "." and 1e5000 throw, and that periodToInterval still rounds correctly.